Loading a layout with a very deep cell hierarchy, where each cell places the next one down, can crash when the loaded result is released. This happens both when the builder is destroyed and when the Python dict that the layout loader returns is freed. Releasing the top cell frees its child, which frees its child, and so on, so the call stack grows with the hierarchy depth until it overflows. Releasing a loaded layout should work for any depth and must not depend on stack size.

Right now CompactOstraBuilder's destructor is defaulted, so `cells` is destroyed in storage order. Each Component holds its references, and each reference holds a shared_ptr to the component it places. If a leaf's last owner goes first, nothing happens yet. But the component that holds the last strong ref to a chain drops it, and the whole chain is torn down recursively, one stack frame per level. The Python loader builds its result dict by iterating `components` in map order, which has the same problem when the dict is released.

The fix is to drop owners parents-first. If every component is released before the components it places, each release finds its children still owned by the list, so the child refcounts only drop by one and no recursion happens. I'll put a topological sort, `parents_first`, next to the builder and declare it in the header so the loader can reuse it. It uses Kahn's algorithm on in-degrees counted over references. References to components outside the list are ignored. Null entries are kept but contribute no edges. Anything left in a cycle is appended in its original order, since loads never build cycles. I seed `ready` in reverse so that ties pop in original order. The destructor moves components out of `cells`, clears `cells`, orders the components and resets them one by one. In the loader I build the dict in that order, mapping each pointer back to its name.

A test should build a chain deep enough to overflow a recursive release, destroy the builder, and drop the returned dict without crashing. It should also check that `parents_first` puts parents before children and keeps every element.